Several everyday parts of the main window fall short for a Swedish contest judge. Tabbing through the log page does not run top to bottom over the editable fields and on to the club, and the club field and the labels below it are not laid out cleanly. In the outline, many unreadable logs, or logs of one call, look alike. There is no way to see the full path or the problem, and long paths cannot be scrolled into view. Qt's own texts, such as the edit-field context menu and the file dialog's buttons and messages, still appear in English. All of this should be fixed and covered by tests.

The main window currently builds its log page inline. The outline shows only a call, a contest name or "Ej läsbar EDI-fil" per node. Nothing that Qt itself draws is translated. So a right click in a field offers English entries, and the file dialog behind "&Välj loggar" says Cancel and reports missing files in English. Other work is moving the log page into its own widget, parsing the command line before the application starts and loading Swedish Qt texts at startup. My part is to pin the behaviour the judge sees in the main-window tests, and to install the same Swedish texts in initTestCase, so the tests run under the conditions of the real program.

For focus order, I start on btnCredits after selecting SM5ABC in the VHF contest and press Tab five times. I expect txtCall, txtDxScore, txtApprovedSquares, txtScore and txtClub, in that order. Each focused widget must also sit lower than the one before. That catches an order that happens to be right by name but jumps around on screen. Layout gets checked too. txtClub lines up with txtScore horizontally, and lblClub sits 15 pixels above its field. lblEDIErrors, lblLogErrors and lblLogComments must all lie below the club field and must not overlap the credits button.

For the outline, I need nodes that differ only by something hidden. So I use 212 nonexistent paths in one long folder whose name has spaces and "ä". Added to those are two VHF logs, a Mikro log copied into a temporary directory, and a second Mikro band. Each log tooltip carries the full path and then the node it belongs to, either the contest or "Ej läsbar EDI-fil". If the log has an error, that error's text follows, such as "EDI filen innehåller fel." or the rules mismatch message. A log without errors, like the 10 GHz band, stops after the contest line. Contest and group nodes keep an empty tooltip, because their text already tells them apart.

Setting toolTip data is not enough, because a delegate or view could still swallow it. I therefore send a real QEvent::ToolTip to the viewport over the last unreadable log. Then I wait until QToolTip::text() matches.

Two edge cases matter. First, a reload must refresh the tooltip. Overwriting the 10 GHz copy with version2.edi and importing it again should turn its tooltip into the unreadable form, while the node path stays the same. Second, the longest path must be reachable. The horizontal scroll bar needs a nonzero maximum, and at the far end the item's rect must end within the viewport. The first column must also be at least two indentation steps plus the text width. Without that check, a fixed-width column could clip the text even though scrolling works.

For Swedish Qt texts, I send a mouse context-menu event to txtClub. I read the popup's actions with shortcuts stripped and expect "&Ångra" and "Markera alla". The file dialog is harder. The Open button stays disabled for a name that does not exist, so from a queued callback I type "finns-inte.edi" and invoke the dialog's accept slot directly. That should bring up a message box. A nested singleShot reads its text, expecting "Filen hittades inte", and accepts it. Before typing the name, I read the Cancel button, expecting "Avbryt", and after the accept I reject the dialog. TDialogFileChooser must then return an empty list. The new includes for the dialog, message box, header, scroll bar, tooltip and the translation header follow from these checks.